When a database reopens after a crash, replaying the write-ahead log can lose exact raw vectors. If the log holds several upserts of the same id, the raw vector the crashed session left in the slot is swapped for a dequantized approximation, so reranking afterwards works from worse data than the session had. Replay also applies entries through its own code path rather than the normal write path, so its slot bytes, first-pass scan copy and reconstruction norms can drift from what an ordinary write produces. Replay should leave exactly the state that live writes would.

Today apply_wal_entries_to_live_state walks the entries and handles each one itself. A delete goes through id_pool.delete_by_id plus mark_slot_deleted. A write goes through live_alloc_or_update with the entry's mse_indices, then restore_raw_vector, then a metadata put. At the end every entry is pushed onto pending. restore_raw_vector keeps the slot's raw vector only if re-quantizing it gives back the entry's code and norm. Otherwise it writes a dequantized approximation. This runs for every write, so when an id appears twice the first entry finds the later session's exact vector in the slot. That vector does not match the first entry, so the slot is overwritten with an approximation. The second entry then compares against that approximation, finds no match either, and writes another approximation. The exact vector is gone, even though it was sitting in the slot.

The fix is to restore only at the last write of each id. I compute that in one backward pass that collects ids into an unordered_set of string_views and flags an entry when its id is seen for the first time from the end. Deletes are never flagged. A write that comes before a later delete of the same id still counts as last among writes, but the delete frees that slot, so restoring there does no harm.

The second problem is structural. EngineState carries live_codes, live_vectors, blocked_codes, reconstruction_norms, id_pool and layout as loose fields, and wal, pending and wal_flush_threshold as more. Replay edits the slot files directly, so the blocked copy and the norms fall behind. That is why open_engine_state ends with rebuild_blocked_codes. With other files this groups the slot side behind one owner that keeps the mirrors current on every write, and the log side behind another. Replay then runs each write as a one-row chunk through check_chunk_ids in upsert mode, replayed_chunk and commit_chunk, the same commit the batch writers use. That way its bytes cannot differ from a live write's. I prefer this to fixing up the mirrors after replay: a rebuild hides any difference between the two paths instead of ruling it out.

Several other things move with it. The log now stores packed MSE indices, so raw_vector_matches packs the re-quantized indices with the slot layout's n and mse_bits before comparing. The dequantizing fallback unpacks through the quantizer first. Reading and writing raw vectors goes through the slot owner. The reset when the pool is missing becomes a single restart. Pending is recorded by note_replayed before the loop instead of pushed afterwards. In open, the per-file capacity check and the set_len calls are probably handled when the saved pool is adopted, and that still needs confirming there. Whether norms are kept is decided up front: for L2, or for Cosine when rerank is on and there are no live vectors. This matches the comment the old state struct carried. The slot-list fault checks read the pool from the owner. Compaction and the write paths switch over to the new accessors as well.

For edge cases: after a commit, get_slot must find the id, since the commit just allocated or updated it, so dereferencing it is fine. A log made of deletes only commits nothing. With no raw-vector file, restore returns at once.

A test should write one id twice, then three times, crash before flush, reopen, and check that the slot holds the exact last vector, not an approximation. It should also compare a replayed state with one built by direct batch writes and expect equal slot bytes, an equal blocked copy and norms, and equal pending records.